Every keystone resource (domains, users, groups, projects), and the neutron types that borrow the keystone helpers, carries its own hand-written JSON reading and create-body code. Each one repeats the same member-by-member reads and "put if non-empty" writes, plus its own name check. This is tedious and drifts easily. I want each resource's JSON mapping declared once as a field table, used both for decoding and for building create bodies, with unchanged wire behaviour.

Right now Domain is decoded by a from_json that pulls id, name, description, enabled and links through StringMember, BoolMember and LinksMember. DomainCreateOpts::ToBody rejects an empty name via NameRequired("domain"). It then writes name, description and enabled with PutString and PutBool and wraps the object under "domain". Users, groups, projects and the neutron QoS policy repeat the same pattern, so the fix belongs in one place. I'm moving to jsonrec: a JsonFields(Tag<Domain>) table of Optional fields, with links going through LinksCodec, and JSONREC_DEFINE_TABLE_CODEC(keystone::Domain) at global scope to produce the codec. DomainCreateOpts gets its own table of OmitEmpty fields, and ToBody just calls CreateBody("domain", *this).

I'm not writing a generic serializer per struct, because CreateBody can own the shared concerns. Those are the wrapping key and, probably, the empty-name rejection that ToBody used to do inline. I still need to confirm CreateBody reports the same error NameRequired did. OmitEmpty on enabled has to match PutBool's old rule for when a bool is written. If enabled is optional, unset should drop it and an explicit false should stay; that needs checking. Optional on decode should tolerate missing and null members as the old helpers did. Tests should check that an empty name still fails, and that the body is nested under "domain" with empty fields left out. They should also round-trip a sample Domain response, including links, and cover absent or null members.